Tests can now be retried after a failure, but report writers learn nothing about the failed tries. Only the final result reaches them. Each failed try that is about to be retried should be reported as it happens, so that output such as the JSON stream can show retries and flaky tests.

This file is a test helper. RecordingWriter logs each writer event as a string, and WriterRef forwards each event to a target writer. A new virtual on ReportWriter, test_retrying, takes the failed try's TestResult. The coordinator probably calls it when it settles a failed try that gets another attempt. FanOutWriter and JsonWriter already implement it. Both helpers here override every event, so they need it too. Without the forward in WriterRef, a wrapped writer would silently miss retries, or the helper would fail to build if the method is pure.

I make the recorded string carry the test name, try_number() and kind_word of the outcome. That lets a test assert the order, for example "retrying X try 1 failed" followed later by a single "finished X". A test should pin down several things. A retried test's retry events come before its finish. The finish is counted only once in the tally. A benchmark measured in bench mode never retries. A try that is drained after the run ends produces no retry event.